The label printer's user-facing text is hard-wired in English, so people running the tools in another language still see English. That covers the sheet descriptions, the note drawn where a label has no QR code, the PDF title, and the error messages for an empty inventory, a --location that matches nothing, and a PDF that cannot be started or finished. Other printed output and error texts are being made translatable at the same time. All of these strings should be translatable, and they should read exactly as before when no translation is installed.

Today every message in the label code outside kSheets is built with QStringLiteral. The empty-inventory and no-matching-place errors, the two QPdfWriter/QPainter failure errors, the writer's title, and the "No code" note drawn by drawNoCode all work this way. Qt's translation tools never see these strings and nothing looks them up at run time. The three sheet descriptions in kSheets are plain string literals in a constexpr array, so they cannot be translated either.

For the runtime strings I plan to switch to QCoreApplication::translate with the "Companion" context, which the shelf-list, QR-code and hazard files are adopting at the same time. Then one set of translations covers all the printed output. The server error texts in the data layer use a separate "Data" context, and I leave that alone. I would rather call translate than tr(), because LabelPainter and printLabels are not QObject members with their own context. A shared explicit context also keeps lupdate's output tidy. This file probably needs a QCoreApplication include, the way the other files get one, unless something it already includes brings it in.

kSheets needs a different approach. It is constexpr, so translate cannot run there. I wrap each description in QT_TRANSLATE_NOOP("Companion", …), which lets lupdate extract the text while the array stays a compile-time table of the same literals. The lookup then has to happen wherever a description is shown to the user, probably a --help or sheet-listing path. Those places still need a look, so they can call translate with the same context on sheet.description, or whatever the field is called. Without that step the marker does nothing visible. The sheet ids ("a4-3x8", "a4-2x7", "letter-3x10") stay untranslated because users type them as option values. The creator string "quillarbon-data" also stays as it is, since it is the program's name and not prose.

Several details need care. Messages with %1 and %2 are still filled by .arg() after translation, so translators must keep the placeholders, and the order of the two-argument call (fileLabel, placeContains) must not change. The long messages are adjacent literals that the compiler joins into one string, so each one stays a single translatable unit and does not split into fragments. The "No code" note is fitted into the box by type_.fit with a minimum of 6. A longer translation may shrink or wrap more, but it still goes through the same fitting path.

The PDF title becomes translated metadata. That seems right for a document users open, and it costs nothing when no translator is loaded. When no QTranslator is installed, translate returns the source text, so the output and the ToolError messages keep their current wording.

A test should check that, with no translator installed, the NothingToPrint and OutputFailed messages and the drawn texts match today's English exactly, including the substituted file label and location fragment. A second test should install a small QTranslator with a "Companion" entry for one of these messages and confirm printLabels reports the translated text with the arguments still filled in. It is also worth checking that lupdate extracts the three sheet descriptions from kSheets, and that whatever displays them returns translated text once a translation exists.